When a script calls `debug`, the value it sets is never drawn on screen, so whoever is checking a run cannot see it. While the debug display is on, that value should be printed at the top left of the frame. It has to be readable over any picture, light or dark.

The overlay file already has text_draw. It locks the surface, calls draw_text_locked with a slot and a colour, and then unlocks. Nothing reads the run state's debug_value or debug_shown, so the value never reaches the screen. The header also drops overlay_hooks_install and the RenderHooks struct. That means the run's frame loop probably now calls the overlay drawing functions itself, and that loop is where the new drawing call should go, after the other overlays. It is still worth checking where the loop calls it.

I will add debug_value_draw next to text_draw. It needs model/run_state.h. It returns early if there is no run, the display is off, or there are no overlays, and it also returns if the lock fails. I draw the number twice with slot 0: black at 3,3, then white at 2,2. That gives a shadow and keeps it legible on any background, which a single colour would not. A test should check that nothing is drawn while debug_shown is false. With it true, it should check for white pixels near 2,2 with black pixels offset by one, and that the surface is unlocked afterwards.